quillmote-host's command line is too loose, and its tests need to pin down the stricter behaviour. Today it accepts malformed numbers such as "1..2". It has no help option. It says nothing when an input WAV is shorter than its header claims or has more than two channels, and it does not complain when the rendered output contains NaN or infinite samples. A write that fails part-way is not clearly reported. The host should offer --help and -h and reject bad values, presets and states with clear messages. It should warn exactly once about odd inputs and treat non-finite output as an error. Outputs should replace ordinary files whole or not at all, follow links, and write into devices and FIFOs without replacing them.

The test file runs the host through `runHost`, which puts `QUILLMOTE_HOST_PATH` in front of the arguments and runs it as a child process. The fixture gives each test a temporary folder. `RejectsBadArgumentsWithAClearMessage` walks a table of bad argument lists, expecting a non-zero exit, a message fragment and no `out.wav`. The host's `getNumber` currently accepts any text made only of digits and dots and reads it with `getDoubleValue`, so "1..2" gets through. There is no stricter rule for whole numbers like `--block` and `--rate`. I am moving number parsing into a proper parser with a separate whole-number path, and adding `--help`/`-h`. The tests have to cover all of this, plus the output-file behaviour.

For argument rejection I extend the table rather than adding new tests, since the shape is the same. I use a small `render` lambda so each case only lists its extra options. The cases cover `--block` given as "1.5", "0x40", "64 k" or "0". They cover `--seconds` given as "1..2", "2s" or "nan", and `--rate` given with a fraction or a "k" suffix, plus a malformed `--set`. Beyond numbers there are state files that are garbage or belong to another plug-in, WAVs the reader cannot handle, and presets that contain a processing instruction, nesting 100000 levels deep, or a DOCTYPE with an entity. Every case also checks that `out.wav` was never created.

Odd inputs should give exactly one warning, not zero and not a repeat per block. So I collect the lines that start with "quillmote-host: warning: " and count them. A WAV whose header announces 100000000 frames but holds 1000 must render only what is there, which is 0.02 s, and warn about the shortfall. A six-channel file warns that only the first two channels are rendered. Stereo and mono inputs must give no warning. For non-finite output I feed a NaN WAV through with "DSP Bypass=1", so the plug-in passes the NaNs through. I then expect exit code 1 and the exact count of 882 samples in the message.

Output files are the harder part. There are three write paths: `render -o`, `render --state-out` and `state -o`, so I list them once as `outputOptions` and loop over each. For ordinary files and links, the target must get real content and a link must stay a link. A `namesInFolder` helper that includes hidden entries shows whether a temporary file was left behind. A null device must still be a character device afterwards, and a FIFO must deliver the bytes and remain a FIFO. The device helpers and `FifoReader` probably live in shared test headers, and I still need to confirm how `testDevice` builds its nodes.

For failed writes I need to reproduce real errors without root. A full device gives "No space left on device". Naming the folder itself should say "it is a folder". For a file that cannot grow, I split `runHost` into `hostCommand` and `runCommand` so the host can be wrapped in `/bin/sh -c "ulimit -f 0; exec ..."`. In every case the command must exit with 1, the existing file must keep "old content", and the folder must hold only "existing". Those checks are the real test that a commit either happens whole or not at all. The `exec` keeps the exit status the host's own.

The help test checks both the top-level and the per-command forms, including `-h` after other options. It expects exit 0 and the usage text at the start of the output. The test's `<sys/stat.h>` include is for `lstat`, `S_ISCHR`, `S_ISFIFO` and `mkfifo`.